When a line's audio processing fails, the log entry and the line's failure message show only the bottom system error, such as "No such file or directory". They do not say which file or step caused it. A refused voice file should be named in the report above the system's text, so users can tell what to fix.

In LineTasks::process_line, the failed-frames branch builds both the log::error entry and the LineFailed message from frames.error().message(). That gives only the innermost text. Errors elsewhere now carry context layers: the tests show one_line() producing strings like "ファイルを書き込めません: <path>: No such file or directory (os error 2)". So message() here throws away the part that names the voice file or the output path. Switching both uses to one_line() keeps the "音響処理失敗: " prefix and puts the full chain behind it. The log and the line's failure text stay in step.

I keep the panic branch as it is, since it reports a plain string. A test could pin the resulting LineFailed text for a voice file whose loading is refused, and check that the file's name appears before the system's error. Whether any existing test compares this message against the old bare text still needs a look.